When a copy fails during an export, the log records only that the entry was an error. Nothing says why. The user cannot tell a pulled or failed drive from a full one, a name the drive refuses, or a song that was never found. The export should add a short plain-language reason for each failed file after the closing summary line, so users know what to fix.

Today FileCopy returns a bare bool, and a NUL in either path collapses to false just like any platform failure. That throws away the one thing the run needs to explain a failure. I want FileCopy to return an outcome carrying a reason. A NUL in the source means not found, and a NUL in the destination means the name is refused. The platform copy supplies drive-full or drive-removed. That outcome should convert explicitly to bool, so existing callers that only care about success wrap it in static_cast<bool>. In this file that is the flush test, where `copied` compares against `!fails`. I considered a separate out-parameter for the reason, but one return value keeps the reason from drifting away from the result.

The export then writes one line per failed file after the summary, in the form "<path>: <reason>". That moves the closing line off the end of the log. Tests that checked `lines.back()` or a fixed tail need to be updated. In RunEndingTest, a failing case now expects the target followed by ": the drive was removed or failed" appended to logEnd. The flush hook should still report "---" as the last record line at drive flush, which is checked through seen[0].lastLogLine.